Tests that drive the real application window cannot yet locate the main button on a screenshot of the whole screen. The automation state reports the banner and other screen details, but not where the window sits on the screen, whether it has keyboard focus, or where the main button lies inside it. The automation state should expose these, so a test can click or inspect the button in a full-screen picture and confirm the window is active.

The screen automation registration already has commands for resizing the window and state members like "banner". It also has a rectJson helper that turns our own Rect into a four-number array. Nothing reports the window's placement in screen pixels or the main button's frame. So a test working from a full-screen capture has to guess both. I'll add a "window" state member. It returns null when ctx.window is absent. Otherwise it returns an object with "frame", "active" and "button". The frame is the inside of the window, so I map QPoint(0,0) to global and pair it with the window's size rather than using the frame geometry with decorations. "active" comes from isActiveWindow().

To find the button I search the main screen's root for QAbstractButton children. I pick the one whose "action" property is "button:", which is probably how the main action is wired elsewhere; that still needs a check. I report its rect in window coordinates via mapTo, which a test can add to the frame origin. The edge cases are no main screen, no root, or no matching button; then "button" is an empty Json. A QRect overload of rectJson keeps the format identical to the existing one. A test should pin down that the button rect falls inside the frame size and that a missing button yields null.